The studio generation benchmark compares two things today. The first is the window's time from a click to the new image on the canvas. The second is a bare POST plus an image GET. The gap between them mixes together two kinds of cost. Some of it is the studio's own overhead. The rest is work any program showing the result must do: decoding the PNG and painting it scaled onto the screen.

The benchmark should also measure a reference. The reference is the bare calls, then the decode, then a smooth scaled paint into an ordinary window of the canvas's size. The window's time should be reported against that reference, so that the studio's own overhead can be seen apart from unavoidable work.

Right now each turn of the benchmark times window.generation(), which runs from the click to the first paint of the canvas showing the new image. It sets that beside bareGeneration(), which is only the POST to /api/generate and the GET of the returned URL. The printed ratio is held to at most 1.2x. That ratio lumps the PNG decode and the scaled draw in with whatever the studio adds. A window that shows the result cannot skip the decode or the draw. So a miss against the bare calls does not say whether the cost is in the studio or in the floor any viewer has to pay.

I want a third measurement that is the least a viewer must do. It makes the same POST and GET as the bare call. Then it decodes the bytes with QImage::loadFromData as PNG, checking that the width is kSide so that a bad decode throws instead of passing silently. Then it hands the image to a plain QWidget that paints it letterboxed with SmoothPixmapTransform, and it waits until that paintEvent has actually run.

I wait on a QEventLoop that the widget quits from its paint callback. A 30-second QTimer also quits the loop, and afterwards I check a painted flag, so a window that never paints turns into an error rather than a hang. I thought about timing only decode plus a QPainter onto an offscreen image. That would leave out scheduling the update and the trip through the windowing system, and the canvas's own measure includes those. So the reference has to be a real, shown top-level window.

The plain window must match the canvas in size, or the scaling cost differs. I need accessors on the bench's Window wrapper for the canvas size and the window frame. With the frame I can place the reference window just to the right of the studio window rather than on top of it. I show it once and pump events briefly before the turns begin.

Overlap matters too. If the reference window covered the canvas, the canvas's paint might be held back and its timings skewed. The reference also needs a warm-up call alongside the existing warm-up, so that connections and decoder state are primed. Inside each turn it takes its place between the bare call and the window's run, so all three see similar conditions. Its image also lands in the project's manifest, just as the bare call's does. That is fine, because the window reopens the project before its run anyway.

For reporting, I keep the existing row and its 1.2x verdict as they are. I add a second line that gives the reference median, its ratio to the bare median, and the window's median divided by the reference. When the KELMORA_BENCH_STEPS environment variable is set, I also print to stderr the elapsed time at each step: answered, fetched, decoded, painted. This lets me see where the reference's time goes.

The header comment needs a paragraph explaining the reference, and QPainter has to be included.

This is a benchmark, not a test, so what must hold is its honesty. The reference must throw when the decode fails or when no paint happens within the limit. It must time up to the paint that actually finished, not up to the update request. And the window ÷ reference figure must be computed from medians taken over the same turns.